Every sprite composition copies the whole background over the front surface, and every present hands the whole front to the display, even when only a small dynamic sprite moved. On the launcher's scene a hover frame copies 900 KB. Composition should only redo the areas that changed. Presents should tell the target which part changed. The pixels must stay the same.

Right now SpriteTable::Compose always calls CopyBackgroundToFront and then draws the dynamic sprites. Screen::Present always calls PresentBgr24 with the full surface. Nothing records what changed, so both steps do full work. I'll keep a changed rectangle on Screen. Draws onto front and area copies grow it. Whole-surface operations (fills, full copies, and direct writes that go through MarkFrontChanged) set an "all" flag. Present then passes either the whole surface or the bounding area. I'll also keep frontWrites and backgroundWrites counters. With them the sprite table can tell whether anything other than itself touched either surface since its last composition. If nothing did and the background wasn't rebuilt, it only needs to restore the union of last frame's dynamic area and this frame's. A new DrawArea query gives that area, clipped the same way as a real draw. In every other case it falls back to a full copy. I chose a single bounding rectangle over a list of regions because it is simpler and already large enough as a saving. Resetting the hint after each present is not visible in Present as I have it, so that still needs a check.

Tests should cover a few cases. The first present is whole. Clipped draws combine into one bounding area. A present with nothing drawn gives an empty area. An area copy gives exactly its clipped rectangle. A fill or MarkFrontChanged forces "all". A randomized test should confirm that partial composition matches full composition pixel for pixel.